The start-up benchmark does not measure what its name says. It times the program from launch until it quits, but the program quits as soon as the window has been asked to show, before anything is drawn. It probably also runs with no real display. The figure should cover launch to a painted window, on a real X display when one is available. The output should say which platform was used, so results can be compared.

Right now benchStartup launches the executable with QUORBEL_QUIT_WHEN_SHOWN set and times until it exits. It reads stdout into shownAfter and then throws it away. On the program side, the quit is queued straight after window.show(), so the run can end before the window has been mapped or painted. To fix this, the program should quit on the window's first Paint event, using an event filter installed only when the variable is set. The benchmark keeps timing the whole process, so that part of its logic stays as it is. I'm dropping the unused stdout read.

For a display, I start a private Xvfb with -displayfd 1 and read the display number it prints on stdout. Then I point each run at it by setting DISPLAY and QT_QPA_PLATFORM=xcb. I use a private server, not the user's DISPLAY, so results don't depend on the desktop and no windows pop up. If Xvfb can't be started or prints nothing within the timeouts, display stays empty and the run falls back to whatever platform the environment implies. I report that case as "offscreen". I print a startup_platform line so readers know which case a number belongs to. Xvfb has to be terminated and waited for afterwards. A check worth running: with the variable set, the program must still exit under both platforms. If the offscreen platform never delivers a paint, waitForFinished(-1) would hang, and that needs a look.